The connection manager can define pooled connections of only two kinds, ODBC data sources and Oracle. Definitions of the other nine database kinds are refused, so callers who use Firebird, PostgreSQL, MariaDB/MySQL, SQL Server and the rest cannot use it at all. Every kind should be definable and open through its ODBC driver. A kind whose driver is not installed should fail with an error that names the driver it looked for. The ODBC and Oracle connection strings that already work must come out exactly as they do today.

Today TConnectionDefParams is a plain struct with fixed fields: DriverID, DataSource, Database, UserName, Password, ODBCAdvanced, CharacterSet, MetaDefSchema and a few more. Those fields fit the two kinds the REST road reaches, and nothing else. The connection-string test sets those fields directly. It then checks the ODBC string, the busy time-out default, the overflow that must throw EConnectionStringError, and the Oracle string built from the driver link under bin/Ora.

To give all eleven kinds their definitions, the definition has to carry whatever named parameters each kind's configuration routine sets. That means host, port, character set, schema, Oracle authentication mode, and probably more later. Growing the struct by one field per kind would scatter kind-specific members across one type. It would also make the new per-kind test compare definitions field by field. So I am turning the definition into a list of named parameters, set through Set with kParam… names. The new kinds test can then state each kind's expected definition as a vector of TConnectionDefParam. The old fields no longer exist, so every place that assigns them has to move to Set. That includes this test's `build` lambda, the main ODBC definition, the overflow case and the Oracle definition.

The existing expectations have to stay byte-for-byte the same. Examples are "DSN=PlatewiseLite;UID=u;PWD={p}}w};Timeout=5" and the Oracle string that ignores ODBCAdvanced. Keeping them unchanged proves that the switch in representation does not alter the strings. One subtle point is the overflow case. It used to clear ODBCAdvanced and now sets it to an empty string. OdbcConnectionString must treat an empty parameter the same as an absent one, or a stray separator or empty attribute could appear. Likewise, an empty user or password must still leave the DSN's own credentials and add no UID or PWD. The 3000-character password must still throw, not be cut silently.

Beyond this file, the driver links are changing to name each kind's ODBC driver rather than its client library. IdentityOf now has to include IP, port, character set, schema and Oracle auth mode, so that definitions differing only in those are not pooled together. This test only needs to keep pinning the ODBC and Oracle strings. The per-kind definitions and the missing-driver error belong to the new kinds test.